Four frame test fixtures each carry the same dozen lines that rebuild a sizeable form at 100,100 300x200, attach a skin frame and optionally load a look. That duplication makes changing the test setup error-prone. The setup should live in one place on the shared fixture, with each suite's behaviour unchanged.

Today the fixtures for code tables, the system menu table, caption button ends and layout limits each have a show helper. Each one deletes the current form, creates a new TForm with caption "Frame", wraps it in a TbsSkinFrame, sets bounds 100,100 300x200 and bsSizeable, and then, when the look name is non-empty, loads ThemeIni(look) into the skin and calls SetSkinData. The only difference is that the code-tables version can also override skin.BorderWidth when the value given is not negative. I will lift this into FrameTest as one helper that takes the skin by reference plus an optional border width that defaults to -1, meaning "no override", so the three callers without an override behave as before.

The helper deliberately stops before showing the form, because CaptionButtonEndsTest sets a tray icon and border icons between construction and ShowActive. The others call ShowActive right after. The skin belongs to each fixture, so it is passed in and must outlive the form. ASSERT_TRUE inside a void helper only returns from the helper, so unlike the current early return the caller still goes on to ShowActive. No new test is needed; the existing suites should pass unchanged.